The single-instance lock takes over any regular file at its name. That includes another user's file, or a hard link someone placed there to one of the user's files, and the lock's record then gets written over it. Such a file should be left untouched and named to the user as not their lock. Separately, when the settings folder cannot be made, the user should be told that reason.

Today take() opens the name without following a link and refuses anything that is not a regular file, recording its type in m_kind. Any regular file it did not make itself is then flock()ed and gets the holder's record. A file owned by someone else, or one with a second name, may be any file. A hard link to one of the user's files can be made by anyone who may write into the folder. Writing the record would damage that file. So for a file it did not make, I want to require st_uid equal to geteuid() and st_nlink of exactly 1, checked on the opened descriptor before flock.

Neither kind() nor error() carries this reason, so the class needs a separate flag, and the caller needs its own text, ordered after the type check. I also want the caller to pass on the folder-making error, because that is why no lock could be made. Tests should pin down four cases: a foreign-owned file, a hard-linked file of the user's, the user's own single-named file still being taken, and the right message for each.